The C++ sources and tests are not laid out consistently. Some files wrap lines much earlier than others, some go past the width the rest of the tree uses, trailing comments are padded to different columns, small structs sit on one line in some places and are spread out in others, and include blocks are not in order. Running the project's formatter changes many files, so unrelated layout noise ends up in real changes and makes review harder. Every source and test file should already match the formatter's output, with no change at all to behaviour or test expectations.

In this test file, layout was done by hand. The Case struct in NumberTextsFitTheirFields sits on one line, and the trailing comments in its table are padded to a shared column, which leaves uneven runs of spaces. Record(), the order arrays and the coefficient-record substr are wrapped early even though they fit at the width used elsewhere. The expected Cs-137 index record is built as a concatenation broken roughly one field group per line. The other sources show early wraps too, such as kAges and the decimals computation in HalfLastDigit, and also the opposite problem: lines longer than the limit, such as the offset computations in ReadRecord and ReadIndexRecord, plus includes that are out of order.

I am not fixing this file by hand. I will run the formatter over every source and test file and take its output as it is. A full pass is the only way the tree stops drifting, and it keeps each file's layout the same as what the formatter will produce on later edits.

The main thing I weigh is the cs137 expectation. Its current breaks loosely follow the record's fields: name, half-life, decay mode, record number, each progeny with its record and fraction, the blank columns, and then the trailing coefficients. The formatter will repack it, and the field grouping will be lost. I could protect it with formatter-off markers, as I could for the tissue-weight and pathway tables in the other test. I will not do that. Each piece is still a separate string literal in the same order, the comment above it already explains the record, and exemptions tend to spread until they defeat the purpose of a uniform layout. The Case table now gets two spaces before each comment, and that is fine too.

The edge cases are about making sure meaning does not change. String concatenation order has to stay exactly the same, since the test compares byte for byte against the index record, and the ExtDC.NDX and coefficient-file comparisons in BuildOutputIsWhatTheTableGives also have to stay as they are. The only change to that assertion is where its condition line breaks; the streamed message is left as it is. Include reordering in the other files puts element_tables.h ahead of nuclide_index.h, and data_folder_fixture.h ahead of index_fixture.h. That only works if those headers are self-contained, so I will check they do not rely on something an earlier include used to bring in. Expanding the Picture constructor initialiser one member per line keeps the same declaration order, so initialisation order does not change.

Other than running the formatter on the whole tree, nothing else needs to change. I will not hand-edit anything beyond what the formatter produces, so that running it again is a no-op. Any macro-heavy or table-like code that comes out badly I will look at one case at a time rather than guess about ahead of time.

No new test is called for, because behaviour does not change. The existing suite is the check: every expectation here, including the fitted number texts, the 8-record index size, the record ordering and the coefficient record trailers, should pass untouched. What would really pin this down is a formatting check in the build that fails when a file differs from the formatter's output. That keeps the tree from drifting again, and I may add it next.